Everything vesk writes for nginx should answer only on the machine's own loopback addresses unless the developer turns on `vesk lan on`, and it should still work where the machine has no IPv6 loopback. Served sites should refuse every path with a component that starts with a dot, such as ".env" or ".git/config", except ".well-known". A name on 443 that no site serves should have its handshake refused, not get another site's certificate. The server for parked folders should only match names that are valid site labels.

The Layout struct holds the base directory, user, group and the optional prepend file, but nothing about which addresses to listen on. Each template probably writes its own listen lines, so changing the exposure means editing every template. I'll add two fields to Layout. `lan` defaults to false, meaning loopback only. `ipv6` defaults to true, and the caller sets it from `Exposures::hasIPv6Loopback()`, because nginx cannot listen on [::1] when that address is missing. One helper, `listenLines(layout, port, parameters, indent)`, will emit the lines for every server: 127.0.0.1 and [::1] (the latter only when `ipv6` holds), or every address when `lan` is set. Routing all templates through this helper keeps them consistent.

The non-root nginx check runs in its own network namespace, where the loopback has no IPv6 address. It copies the sites and strips lines that begin with "    listen [::1]:". So the default four-space indent and that exact form have to hold, or the check will fail on hosts that have IPv6. The check also copies the layout with `ipv6` turned off.

For names that no block serves, I'll add `nginxDefaultTLS`, a default server on 443 that refuses the handshake. A catch-all site is the other option, but it would still hand out some certificate. `deniesDotPaths` lets tests and callers confirm that a server block refuses dot components while still allowing ".well-known". The parked-folder fallback's name match should accept only letters, digits and inner hyphens, up to 63 characters.

Tests should cover these cases. `listenLines` with and without `lan`, and with `ipv6` false, so [::1] is dropped. Every generated block should pass `deniesDotPaths`. The default TLS server should exist. The parked matcher should reject a leading hyphen, a trailing hyphen and a 64-character label.